The program's data folder, and what it writes there, should be private to the user who runs it. Today only the registry hives are explicitly made owner-only. The folders the program creates, and probably the database and the log, come out with whatever default permissions apply, so other local users may list or read them. These files include the hives holding the database key, the database itself, and the log. On a new installation, every folder and file the program makes should be readable and writable by its owner alone.

Right now `saveHive` creates the hive's folder with a plain `QDir().mkpath`, so that folder and any parents it creates get default permissions. It then writes through a `QSaveFile` and calls `setPermissions` with owner read and write before the first byte. That covers the hive file but not the directories around it. The log and the database are probably opened with default permissions as well. That still needs a look in the logger and database code.

I want everything to be owner-only from the moment it exists, rather than tightened with a chmod afterwards. A chmod after the fact leaves a moment where the file or folder is open to others. A shared helper for making an owner-only folder and opening an owner-only file keeps the hive, log and database paths consistent. Because the hive is being rewritten anyway to write beside the old file and then replace it, with every step checked, the temporary file should be created with owner-only mode too. The log test should also check that the log file has no group or other read or write bits.

The startup test has to begin from nothing. It removes the data folder's parent recursively and resets `platform::RegistryStore`, so nothing cached survives. It then runs `startup::run` and writes one log line so the log file exists. For the parent of `strDataFolder`, the data folder itself, the machine hive, `strDBPath` and `strLogFilePath`, it asserts that each exists and has no group or other read, write or execute bits. The parent is included because `mkpath` creates intermediate folders too. The execute bits matter for the directories.